With hidden system folders turned on, a protected folder such as /etc gets through the check when it is reached through a symbolic link, or through a path with "..". Its contents are then listed. Any route to a protected folder should be treated the same as its direct path: red path box, empty listing.

Today readDirectoryStructure hides a folder only when settings.hideSystemFolders is 1 and filelists::isProtectedSystemFolder accepts the folder text as typed. That compares the literal path. A link named settings-link that points at /etc does not match, and neither does a long run of "../" segments that ends in etc/. Both open the real /etc and list it. To fix this I resolve the folder the way the file system does, with realpath, and append a trailing slash so the result is in the form the protected check expects. I then test the typed path and the resolved path, and hide the folder if either one is protected. I keep the literal test because realpath fails on paths that cannot be resolved, and in that case I return an empty string rather than guess.

The existing test that types /usr/ and checks for the hidden-folder text gets a loop over the two indirect paths. The test commits the plain test folder first so that each path is a real change of folder. It creates the link with std::filesystem. For each path it should check one row, a bold font on the list and an empty lstFiles[0]. The "../" count only has to be deep enough to reach the root.